The load-table dialog's client path field is read-only today, so a user who wants the file on their own machine cannot type or correct a path; they can only take what the chooser gives. Both table-file dialogs, save and load, should accept a typed client path and return exactly that. Choosing the bin or command format should also rename a .bin/.tcd extension on both the client and server paths, and the file chooser should list the chosen format's files first. Paths with other extensions, and database backup paths, should keep their names.

The existing load-dialog test asserts that c_path_le is read-only, and that matches how the load dialog behaves now: in client mode the path can only come from the chooser. That is awkward for someone who knows the path or wants to fix one character. The wanted behaviour is that after the client warning is answered Yes and the dialog is in client mode, the field accepts keystrokes and path() returns the typed text. So I drop the read-only assertion and pin the new behaviour instead.

The format radio buttons should also follow the file. If the path ends in .bin and the user picks the command format, the extension should become .tcd, and switching back should restore .bin. This applies to the client path that path() reports and to the proposed server path in s_path_le, so the timestamped default name changes from .bin to .tcd as well. The chooser opened by change_path() should list the selected format's filter first. For the command format that order is cmd, bin, all files, and for bin it is bin, cmd, all. How the dialogs do this internally still needs a look. The shared base, tab_file_dlg, is probably the natural place so that both dialogs get it.

The renaming must be narrow. A path with another extension, such as /data/t1.dat, should keep its name when the format changes. In database mode, set through set_db_mode, a backup path like /data/all.bin must not be touched, because that .bin is not a table format. Only the two known table extensions in table mode get swapped.

The two dialogs name their command-format button differently: cmd_rb in the load dialog and sql_rb in the save dialog. I write one data-driven test with a "loading" column. It holds the dialog as a std::unique_ptr to tab_file_dlg and builds either load_tab_dlg or save_tab_dlg, so the file needs <memory>. The dialog's calls go through the modal seam, so a pushed Yes answers the client warning and the recorded filter of the last shown chooser can be checked.

The test should cover this sequence. It sets a timestamped .bin path, switches to client mode, clears and types /data/t1.bin, and checks path(). It then clicks the command format and checks both fields and the chooser filter. It clicks bin and checks that .bin returns along with the reversed filter order. Finally it checks that a .dat path and a database-mode backup path keep their names.